Computing a calendar year in observed universal time is slow, because every new moon is finished on the modern lunar theory, and summing its long trigonometric series dominates the cost. That evaluation should run markedly faster on current processors, including ones with AVX-512. The results must still be bit-for-bit identical whichever machine or code path runs them, so calendars never differ between computers.

Today the hot loops, such as SinCosAll, are built twice through WANNIANLI_HOT_LOOP_CLONES: once for AVX2 and once for plain x86-64. The loader picks one, and both give the same bits because each lane does the same additions and multiplications in the same order, with no fused multiply-adds. Sanitized builds keep only the plain copy, because the sanitizer runtimes are not ready when the loader chooses. The moon series is being reworked to form the term phases a block at a time in columns and take their sines side by side. That leaves the sum of amplitude times sine over the terms as a serial chain: each addition waits on the one before it, so vector lanes do not help. I want to add a third clone for avx512f and a Dot function for Σ a[i] b[i]. It keeps eight partial sums so the additions run side by side, and adds them pairwise at the end.

I am fixing the order of summation in the declaration itself, not leaving a plain loop for the compiler to reassociate. The reason is that the bits have to be the same across the AVX-512, AVX2 and SSE2 copies. The sanitizer exclusion stays as it is. Edge cases are a count of zero and counts that are not a multiple of eight, where the tail has to be handled in a fixed order. Tests should check that Dot matches a reference that uses the same eight-way, pairwise order for several lengths, including zero and short ones. They should also check that the finished new moons match known instants, because changing the summation order moves the last bits.